The splash window's code still uses its design-time names. Its members are Panel3D1, Image1 and Timer1, and its handlers are Form_Activate and Timer1_Timer. Timer1_Timer is also public, so tests call it directly. The names say nothing about what each thing is for. The splash should read like the rest of the code, with members and handlers named for their purpose. Its object names must stay as they are, because tests and lookups find children by those names, and its behaviour must not change.

Today the constructor makes a QTimer named "Timer1" with a 2000 ms interval, connects its timeout to Timer1_Timer, and starts it. Timer1_Timer stops the timer and calls accept(). createControls builds a Panel3D that fills the window and a title picture inside it. showEvent calls Form_Activate, which only calls repaint() so that the picture appears at once. I'm renaming by purpose: m_panel, m_titlePicture and m_closeTimer for the members, paintAtOnce for the repaint, and closeWhenTimeIsUp for the tick. The Look::named calls keep "Panel3D1", "Image1" and "Timer1" as object names, so child lookups by name still work. The header comment should say that each member carries its design name as its object name.

I'm also moving the tick handler into the private section. Nothing outside the class should call it; the timer drives it. That means the start-screens test can no longer call splash->Timer1_Timer(). It has to find the "Timer1" child and invoke its timeout signal through QMetaObject::invokeMethod, which needs a non-const QTimer pointer. After that, the test should still check that the timer is active, that the splash is centred and frameless, and that a single timeout closes the splash. The AboutBox gets the same treatment: private frame state and a renamed tick handler. Its test likewise drives the ticks through the timer's signal and checks the frame shown after each one, not the state string.